Adding a new condition set works out its number (one above the highest number already stored, 1 when the file is empty) inline inside createUnconditional. Other places in the restyle class also need to add sets under a fresh number, and each would have to repeat this lookup. There should be one shared way to get the next condition-set number, so that every caller numbers new sets the same way.

Today createUnconditional clears the condition-set record and sets the file to the primary key. It then calls next() once, which leaves the highest number in the buffer, or the cleared 0 in an empty file, and takes setIdRead() + 1. Only after that does it fill in the group fields and the kUnconditional marker. I am moving that lookup into a protected helper, nextConditionSetId, declared in the header next to walkConditions, so that derived classes can number their new sets the same way. I am moving walkSettings from private to protected in the same header change, so derived classes can use it as well.

The helper clears the record itself before positioning. It reads the buffer, which leaves the record holding the highest set's data, so createUnconditional has to clear the record again after calling it and before it sets the fields. That means the helper call goes ahead of the existing clearFileRecord. The unavailable-file check stays first. A test should pin the number of a set added to an empty file (1) and to a file whose highest set is n (n + 1). It should also check that none of the old row's fields leak into the new row.